The benchmark program has no measure of how the cost of adding a child to a script-made object grows as that object gathers more children. Building a tree with tens of thousands of children under one parent may slow down per child, and today nothing would show that. I want a "children" section in the benchmark output. It should report microseconds per child at 10^4 and 10^5 children, and the ratio between the two. It should cover three cases: plain construction with a parent, construction while the parent carries a script childEvent override, and setParent onto an existing parent. Each row should get a met / NOT MET verdict against a 1.5x growth bound. Scaling regressions would then be visible.

The benchmark already prints tables of rows with verdicts, through the `verdict` helper, and it can be limited to one section with `g_only`. None of its sections scales the child count of a single parent. The other code touched alongside suggests per-child costs that could grow with the child count. One is override lookup once an object has `ManyChildren` or more children, because the engine's wrapping offers children by name. Another is `familyHeld` walking up the parent chain. So a scaling check is what I need, not an absolute timing.

I'll add a helper, `perChildUs`, that builds a fresh `QScriptEngine` for every trial and calls `import` on it. It then evaluates a script function taking `n`. That function makes one parent `p` and a `spare` array, runs a setup snippet, and times only the loop of `n` additions with `Date.now()`. Keeping the setup outside the timed part matters most for the setParent case, because making the spare objects must not count. A fresh engine per trial keeps collector state from leaking between trials and sizes. The helper returns the median of three trials, but only one trial above 20000 children, so the largest size stays affordable. If the script throws, it prints the uncaught exception and returns -1, and that failure shows up in the output.

The three rows are `new QObject(p)`, the same with `p.childEvent` overridden in setup, and `spare[i].setParent(p)`. The override row matters because a parent with many children may make override lookup slower. The verdict requires the 10^5 figure to be at most 1.5 times the 10^4 figure. A linear-per-child cost would exceed that by far, while noise and allocator effects should stay under it.

Some edges need care. Date.now() has millisecond resolution, but at 10^4 iterations or more the totals should be large enough. Only the 10^4 size runs three trials, so it gets a median while the 10^5 figure is a single trial. If either size fails, the -1 values make the ratio meaningless. That is acceptable because the error has already been printed. The section is gated by `g_only` matching "children", like the other sections.